When the sound output goes away during playback, such as a USB or Bluetooth device being unplugged or the audio server dying, the stream fails or stalls and stays silent until the program restarts. When no output exists at startup, the playback thread gives up before it even opens the file, so the picture and the picks do not work either. Sound should come back by itself, at the same rate and from where the voices stand, once an output answers again. With no output at first, the file should still be opened and measured, and sound should start when an output turns up.

Today the device layer opens the default output once, in deviceGetDefaultOutput, and sets deviceOpened. deviceStart picks a registration, publishes it through active, and starts the backend stream at sampleRate. If that first start fails, the previous active index is restored and the failure is returned. Nothing watches the stream afterwards. If the output disappears, the device's thread simply stops calling deviceRunCycle and no part of the layer notices. On the caller's side, macosx_play returns as soon as deviceGetDefaultOutput fails, so with no output there is no file, no frames and no loops at all.

The fix I want stays inside this layer. Backends whose output can vanish expose a DeviceRecovery through backend->recovery. I add a detached pthread named "dovimar-watch" that wakes every kWatchInterval and takes controlLock for each look. I could make each playback thread retry on its own, but that would scatter reopen logic across registrations that never own the stream. Only the most recently started registration owns the device anyway, so one watcher that knows the stream and keeps every registration in place fits better. A sleeping thread also costs nothing while we wait. The thread only starts when a recovery exists, so backends that cannot lose their output behave exactly as before.

The watcher needs to detect a stall as well as an outright failure. deviceRunCycle bumps a relaxed atomic cyclesRun on every call. The watcher compares that count with the count from its last look and counts quiet intervals. Once four quiet intervals pass (kStallIntervals), the stream counts as stalled. I don't flag it sooner because a stream may take a second or two to begin. recovery.fault receives that stalled flag and returns the library's reason text or null. On a fault, loseOutput prints a line, releases the stream and sets outputLost. On later looks, if an output has appeared and restart(sampleRate) succeeds, the watcher clears the flag, resets its counters from cyclesRun and prints that sound is back. Otherwise it releases again and tries at the next look. Because the registrations survive, sound resumes from where the voices stand.

Having no output at the start is handled by the same thread. When openDefaultOutput fails, deviceGetDefaultOutput starts the watchdog. Later calls return 1 while the watchdog is running, so only one party probes for an output. Once outputAppeared is true, the watchdog sets deviceOpened and notifies a condition variable. A new deviceAwaitDefaultOutput waits on that condition. It returns 1 right away if an injected test failure is set, or if there is no output and no watchdog, which covers backends without recovery where an output could never appear. deviceStart also changes. If outputLost is set, it just publishes the registration and lets the watchdog reopen the stream. If a first start fails while a recovery exists, it marks the stream started and goes through loseOutput rather than failing the registration.

macosx_play has to follow along. It moves the buffer-size and format queries into a helper, prints the old default-output line when no output exists, and keeps going to open and measure the file. Before setting the stream format, it waits with deviceAwaitDefaultOutput, queries the device, and closes the file through endWithFile if that fails.

For tests, the existing early-end case for the default output now expects the file to be opened: the "Playing" line, "frames: 100000", the opsize line and the loop lines, preceded by the AudioHardwareGetProperty line, with totalFrames at 100000 and no descriptor leaked. The injected failure makes deviceAwaitDefaultOutput return at once, so the test does not hang. It would also be worth pinning down that a stalled stream is released and restarted at the same rate, and that the registration started most recently still receives the cycles afterwards.